Class sets of worksheet versions can only be drawn with the six-character version codes, and those codes carry nothing but a seed. Sheet codes now exist: eight characters that also hold the sheet's settings and format check. A set should be able to get sheet codes, with each version's problems drawn from the seed its sheet code stands for. Six-character codes already printed must keep reprinting exactly the versions they printed before.

DrawClassSet creates a VersionCodes from the job seed. For each version it takes codes.Next(), draws the problems from SeedOfCode(code), and skips any version whose problems repeat an earlier one while the kTriesPerVersion * count passes allow it. All of that loop, including the repeat check and the fallback to taking repeats, has to behave the same for sheet codes. The only things that differ are where the code comes from and how the seed is derived from it. A SheetCode is a struct: its text comes from SheetCodeText and its drawing seed from DrawSeedOfSheetCode, not from SeedOfCode.

Copying the loop would let the two kinds drift apart, and a flag inside it would tie the loop to both code types. So I'll move the loop into an internal DrawVersions that takes a callback returning a code string and its seed. DrawClassSet becomes a thin wrapper over VersionCodes and SeedOfCode, so the six-character sets draw what they drew before. A new DrawSheetClassSet takes a SheetCodes by value and, for each version, turns its Next() into text plus draw seed. Taking it by value means the caller builds it with the job seed, settings and check, and the set's first code is that chain's first. The header comment and the note on ClassVersion.problems have to stop saying SeedOfCode. Tests should check that a numeric-seed set gets readable sheet codes whose draw seeds match the seed lines, and that old codes still reprint their versions. Label and answer lines have to fit codes of either length.